LiveRender pulls the tempo stream's output once per block with a plain BASS_ChannelGetData call on the render thread. Every block the audio library takes its handle-registry lock, so render can wait on other threads holding it. Pulling tempo data each block should not contend on that lock.

Right now RenderStep fills FBlock by calling BASS_ChannelGetData(FTempo, ...) for each block. It treats a return of -1 as end of stream and sets FEnd from FTempoOut.End(). Going through the library's handle lookup on every call means the render loop can be held up by anything else that holds the registry lock, for example the UI opening or freeing a stream. The comment I'm adding on the member says what I want: each block should be pulled without that lock. I keep FTempo itself because other members still use the handle.

Instead of hand-rolling a lookup cache inside LiveRender, I'll add an audio::ChannelReader member, FTempoReader, built from the same tempo handle in the constructor's initializer list. I'll declare it right after FTempo so the initialization order matches the declarations. RenderStep then reads through FTempoReader.read with the same byte count. The -1 end-of-stream check stays as it is, so the reader has to report end-of-stream and errors the same way BASS_ChannelGetData does. I still need to check that. A test should show that render output and the end point come out the same as before.